Loading a scene file or a whole-unit file onto the equalizer, and saving the whole unit to a file, report nothing when the unit stops answering or disappears partway through. The busy box simply closes as if everything worked. Worse, saving the whole unit writes the file even when some replies never came back. A good file can then be overwritten with a half-read unit full of default values. The user needs to be told when one of these operations did not complete, and an existing file should be left untouched unless the whole unit was actually read.

Right now the file threads in LoadSenceConfigFromFile, LoadWholeConfigFromFile and SaveWholeConfigToFile call SetReadCurProfileToMCU, SetReadWholeProfileToMCU and ReadWholeUnit and throw away any sense of how those went. All of these return void today. After the call the thread posts MSG_REFRESH_FROM_PROFILE and MSG_BUSY_CLOSE regardless of what happened. The save path always posts MSG_WRITE_WHOLE_FILE, and OnWholeUnitRead then calls SaveWholeProfileFile unconditionally. ReadWholeUnit loops over all stored scenes even after the unit is gone, and it ignores the -1 that PC_UI_Status_Init returns on a failed handshake. Nothing carries success or failure back to the window thread.

The bulk writes and ReadWholeUnit are being changed to return a UnitOutcome. That outcome is derived from a device::ExchangeTally living on the calling thread, which counts unanswered requests and notices a vanished unit. In ReadWholeUnit I create the tally and stop the scene loop once tally.unit_gone() is true, returning kUnitGone straight away. I still issue ReadScene(0, 0) and the status read otherwise. A -1 from PC_UI_Status_Init counts as kUnanswered unless the unit is gone. Everything else comes from OutcomeOf(tally).

I could let the file thread decide about the save, but the file is written on the window thread on purpose, behind the replies it must contain. So I put the outcome into the MSG_WRITE_WHOLE_FILE notification's value field, posting through main_sink_ directly because PostMain only sends a bare message. OnWholeUnitRead takes the outcome back. When it is not kDone, it closes the busy box and shows the failure text for kReadWhole without touching the file. For the two load paths I keep the existing refresh and busy-close order and then call PostFailure when the outcome is not kDone. PostFailure posts MSG_OPERATION_FAILED, and the window shows the failure text from there. The refresh still runs because part of the profile may have reached the unit.

There is one edge case in the whole write. The wait of kWholeWriteWaitMs exists so the unit can store the scenes. If the unit is gone there is nothing to wait for, so I skip the sleep only for kUnitGone. A merely unanswered request still gets the wait, because the unit may still be storing the rest. The header declarations, the notification handler cases and the CLI callers need matching updates. In the CLI, RunReadWhole should not save on a partial read, and RunWrite should return an exit code based on the outcome. I probably also want to check that SetReadWholeProfileToMCU's tally covers the queued commands that are drained later.

For tests, I want a fake unit that stops answering partway through a whole read. The check is that SaveWholeProfileFile is never called and the existing file bytes are unchanged. A second case: a unit that vanishes during the scene loop returns kUnitGone and issues no further scene reads. A third: a failed scene or whole write posts MSG_OPERATION_FAILED with the right operation after MSG_BUSY_CLOSE, and a vanished unit skips the storage wait. A fully answered run should still write the file and show kProfileSaveOk.